When a user drags a device to a workplace and the move is refused, the message only says the device cannot be moved. It gives no reason. The most common cause is that the device sits below a USB hub that is assigned to a single workplace. The refusal should name that hub and the workplace or workplaces it goes to, and tell the user how to fix it: move the hub, or share the hub with all workplaces first.

Today `DevEnumerator::conflictingDevices` ignores its arguments and returns an empty string. The container's refusal therefore carries no explanation. The engine's `ValidateSettings` already returns the record that rejects a mask. When a hub above the device decides where the device goes, that returned record is the hub. I plan to take the device's `orvelDevice()` record and skip it if the device is null or removed. I then set its `StationsMask` to the requested mask, call `ValidateSettings`, and restore the old mask right after, so the record keeps its stored state. I map the rejected record back to a device with `deviceFor`. If nothing maps, or the rejection points back at the device itself, I return an empty string, because only a hub above the device gives a meaningful reason. Otherwise I list the hub's workplaces as one-based station bits and build a translatable sentence.

The container side also has to change. `planMove` should pass this text through as its reason, including the System-block case where sharing is tried, and `refusalText` should append that reason on a new line. A test should pin down that a keyboard below an outer hub on workplace 2 is rejected for workplaces 1 and 3 with that hub named. It should also confirm that shared hubs leave the choice to the device, and that an inner hub decides for the devices below it.